Number parsing in the keymap reader is on the hot path: every keycode, keysym value and console number goes through it. Today even a plain decimal takes a detour through generic helpers: a shared sign-and-space stripper, a base-generic digit loop that looks each byte up as a hex digit, and an optional passed from one helper to the next. I want decimal and console-number parsing to be simple, direct loops that are easy to follow and cheap to run. Accepted inputs, rejected inputs and results must stay exactly as they are now.

Right now `parseDecimal` and `parseConsoleNumber` both start with `stripSign`. That helper trims ASCII white space, meaning ' ' and '\t' through '\r', and then takes a leading '+', or a '-' when `allow_minus` is set, writing the sign to an out-parameter. Next they call `digits`, which walks the text in a given base using `hexDigitValue` and rejects an empty text, a byte that is not a digit of the base, or a running value above `max_magnitude`. Finally `signedValue` applies the sign to the optional result. The console variant picks base 16 after "0x"/"0X" when more than two bytes remain, base 8 after a leading '0' when more than one byte remains, and base 10 otherwise.

The common case is decimal, and it pays for generality it does not need. It goes through the hex lookup for every byte, compares against a runtime base, and wraps and unwraps an optional across calls. I want `parseDecimal` to own its whole loop. It should test '0'..'9' directly, multiply by a constant 10, stop as soon as the value exceeds `max_magnitude`, and apply the sign at the end. Only the trimming is worth keeping separate. I'll make it a small function that returns the trimmed view, with the white-space test beside it, so both parsers trim identically.

For `parseConsoleNumber`, I could keep one generic loop and call it with base 10 as well. But then the decimal rules would live in two places, and they could drift apart. Instead, after trimming, taking the sign and checking the prefix on a local copy, I'll hand the untouched original text to `parseDecimal` whenever no hex or octal prefix was found. That re-trims and re-reads the sign, which is cheap. In return, a console decimal is by construction exactly what `parseDecimal` accepts. Only hex and octal keep the `hexDigitValue` loop, with the base check against 8 or 16.

The edge cases need care because the old `digits` rejected an empty text. In the prefixed branches, the size checks (more than two bytes for "0x", more than one for a leading '0') mean at least one byte is left after the prefix is dropped, so the loop never sees an empty view and no extra check is needed there. `parseDecimal` itself must keep the empty check, so that "", "+" and a lone allowed "-" still fail. A '-' that is not allowed stays in front of the text. It then blocks both prefixes and reaches `parseDecimal`, which rejects it as a non-digit, as before. A lone "0" is decimal zero, and "0x" alone is octal with 'x' as a bad digit, again as before. The overflow check still runs after each digit, so the magnitude cannot wrap before it is compared.

The same pass over the reader's hot path also touches other code. The token cursor can pick its separator table and its console-only tests at compile time instead of storing a table pointer. The console key store can become an optional member of the reader, so the call sites that reach it must switch to pointer-style access. Those changes are mechanical and do not alter the parsing rules here.

Tests should pin the behaviour that must not move: surrounding ASCII white space accepted; '+' always accepted and '-' only with `allow_minus`; empty and sign-only input rejected; a value equal to `max_magnitude` accepted and one above it rejected. On the console side they should cover "0x1F", "0X1f", "017", "08" rejected, "0x" rejected, "0" as zero, and a negative hex value when a minus is allowed. Decimal console inputs should give the same result as `parseDecimal` for the same text.